Two things are wrong with the HTTP server behind the page host. First, after a host is stopped and started again, commands no longer run in the order they arrive. The first command after a restart can wait forever and never get an answer. Second, a chunked body with gzip or deflate encoding is charged only for its decoded size. Its own raw bytes are never counted against the room for bodies.

Wanted outcome:
- A restarted host takes commands in turn exactly as a fresh one does.
- Every byte a body holds is accounted for.
- Request assembly can be tested without opening sockets.

Today the event loop assembles each request by hand, and the parsing is tied up with the socket work. The request state lives on `Connection`: the `in` buffer, `head_scanned`, `request`, `framing`, `length_left`, `chunk_part`, `chunk_left`, `trailer_bytes`, `decode` and `continue_owed`. It is driven by `take_apart`, `take_head`, `parse_head`, `check_framing`, `take_body` and `take_chunks`. Those functions call `reserve`, `send_continue` and `refuse` from inside the parse. As a result, the only way to test how the head, the framing, chunking, `Expect: 100-continue` and room reservation fit together is over a real connection.

That tangle hides an accounting gap. At the head, a compressed body reserves its Content-Length plus `body_max` for what it may decode to. For a chunked body, each chunk calls `reserve` only when `!c.decode`. So a chunked compressed body holds its own chunk bytes, which are appended to `request.body`, without ever being charged for them. A second bug is in `complete`. It stamps `arrival = next_arrival++`, and `next_arrival` is never reset when a run starts. Per-run turn taking probably begins again from zero, so after a restart the first request's ticket is a number no turn will ever reach.

My plan is to move all of the request assembly into its own socket-free class. It will own the buffer and the parse state, and it will report what it needs as steps: NeedMore, NeedRoom (with `room_wanted()`), SendContinue, Complete and Refused (with `refusal()`). The loop then has one `drive` function that acts on each step. A NeedRoom step either reserves and calls `grant_room()`, or returns false so the connection waits. The letting-in path calls `grant_room()` and then `drive` again, which also delivers a "100 Continue" that was held back while the connection waited. That replaces the `continue_owed` flag.

I could instead keep the parsing in `Impl` and hand it callbacks for reserve, continue and refuse. That would keep the side effects inside the parse, and tests would need fakes for all three. A pull-style step machine keeps the assembler pure and lets a test record the steps it takes.

With parsing and body reading in one object, the Head and Body phases merge into a single Read phase. The deadline and eviction-ranking code already treated the two the same way, so nothing is lost there. A few details need care:
- `refuse` must call `assembler.drop()` before `release_charge`, so no held bytes outlive their room.
- HEAD detection moves to `assembler.head_only()`.
- `complete` takes the request and the `decode` flag from the assembler.
- The 413 text becomes a static helper taking `limits`, because the inflate path on the workers still needs it.
- "100 Continue" stays owed only when body bytes have not already arrived with the head, and it goes out only after the room is granted.
- In the new assembler, each chunk of a compressed chunked body asks for its own room on top of the `body_max` reserved at the head.

Several other pieces move with this. `Connection` now needs a constructor taking the limits and the screen. The text helpers (`equals_ignoring_case`, `trim_blanks`, the token checks, `percent_decode`) and `HttpRequest::values` leave this file, and the page host's screen still uses `equals_ignoring_case` and `values`, so they need a home it can reach. I'll pull the page host's screen out into a free `screen_request(request, own_host)` so tests can call it directly. Separately, `start` resets `next_arrival` to 0 before the workers start.

Tests should drive the assembler piece by piece and record its steps. Room must be asked for before any body bytes are held. "continue" must follow the grant only when the body is not already there. Chunks must ask for room one by one, with nothing for the last chunk. A gzip Content-Length body asks for its length plus `body_max`, and a chunked compressed body also asks per chunk. Finally, a page host that is bound, run and stopped twice must answer a `page_count` invoke on both runs.